Listing a large directory in the console is slower than it should be. Every byte of shown output goes through the per-byte glyph path, even though almost all of a listing is plain printable ASCII. Output must look exactly as it does now, just produced faster.

Right now AppendShown hands each byte to AppendShownByte, which appends that byte's display form, presumably a cp437::Glyph lookup for bytes that need one. For a long listing almost every byte is printable ASCII, so this means one call and one small append per character. I plan to scan for a run of bytes from 0x20 up to but not including 0x7F, append the whole run at once, and then send only the byte that ended the run through AppendShownByte. I'm not going to add a fast path inside AppendShownByte, because that still costs a call and an append per byte. Everything depends on printable ASCII showing as itself in AppendShownByte, and I still need to confirm that for that range.

The edge cases are an empty input, input made only of printable bytes (the loop has to return right after appending), a string that starts or ends with a control byte or a high byte, and consecutive non-printable bytes, which give zero-length runs. 0x7F falls outside the run and should still take the glyph path. A test should compare the new output with the old per-byte output across mixed inputs covering each of these cases, so any change in how bytes are shown gets caught.